Today, whenever a document window stops being the active window, the inspector panels go empty. That happens even when the user has only clicked into a floating panel, answered a dialog, or switched the application to the background. Because of this, the panels cannot be used on the canvas they are meant to inspect.

The panels should keep working on the last document window's canvas while a floating panel or a dialog is in front. They should empty only when a plain window of some other kind takes over. When another document window becomes active, the panels should show that window's canvas.

In CAMainWindowController::changeEvent, activation posts kChangeSelectionNotify with m_docView, unless a sheet is active. Any other activation change immediately posts the same notification with nullptr. Deactivation is therefore treated as "no canvas", no matter what became active in its place. A click on a Qt::Tool panel, a modal or modeless dialog, or a trip to another application all clear the panels. Those are the very moments the user wants the panels to keep acting on the document.

At the moment changeEvent runs, QApplication::activeWindow() probably does not yet point at the new window reliably. So I defer the decision with QTimer::singleShot(0, this, ...) and check again once the event loop settles. The deferred check has several early returns. If this window is active again, it does nothing. If there is no active window, as when the application has gone to the background, it also does nothing. If the new active window is another CAMainWindowController, that window posts its own canvas, and posting nullptr here could race with it and wipe it out. If the new window's type is Tool, Dialog, Sheet or Popup, the panels keep their canvas. Only in the remaining case does it post nullptr.

I considered filtering inside changeEvent based on the event alone. The event does not tell me what the new active window is, so deferring is simpler. Using `this` as the timer's context object means the callback is dropped if the window is destroyed first.

The test needs two windows, which I get from launch(1) plus newDocument(1). It observes kChangeSelectionNotify and records the last object posted. It then pins down each transition in turn. Activating the label window posts its docView. Activating a Qt::Tool widget leaves that value unchanged, and so does a QDialog. Activating the envelope window posts the envelope's docView. A plain QWidget posts nullptr. processEvents after each activate lets the zero-delay timer fire. A sentinel stands for "nothing posted yet", and the test removes the observer at the end.